The career state in `g.career` keeps its parts as plain value members: `leagueTable`, `record`, `news`, `league`, `runs`, `titles` and others. Those parts now sit behind pointers, with their definitions in their own headers under `state/`. Because of that, the season-end tests no longer compile where they read `g.career.record.games` or `g.career.leagueTable.tableClubs` by value. The tests should build against the new layout and keep checking the same behaviour, so that loading at season end is still covered.

This test file reads the career state directly. It copies `leagueTable.tableClubs` and `tablePoints` after a load. It gathers `record.games` and `record.careerGames` into strings in `GamesCounted`. It checks that `news.lead2` stays empty and `record.scorerGoals` is unchanged after clicking through the week that follows the load. All of this uses member access on value members of `g.career`. Those members are becoming pointer-like holders, and each type's definition moves into a `state/` header. So every access needs `->`, and the file has to include the headers for the types it reaches into. Probably a forward declaration in the career struct is no longer enough for member access.

I keep the change mechanical. I switch each `.` to `->` on `leagueTable`, `record` and `news`, and add includes for `state/league.h`, `state/news.h` and `state/record.h`. One alternative would be to bind references with `*g.career.record` the way other tests do. That would work, but most uses here are single reads, so plain `->` is simpler. The initializer list in `GamesCounted` still takes addresses of the two counter members; only the access path to them changes. No test logic, expected value or caption string changes, including the `"Empezar la segunda vuelta"` check.

The edge case is a null holder: if a load ever leaves `record` or `news` unset, these tests would crash instead of failing. The rig presumably fills them through `loadGame`, but that is worth a look. Other tests and the fuzzing helpers need the same treatment, for example `league->cupClubs` and `runs->european`. What the tests must keep pinning down is that the loaded table is the final table, and that the week after the load records no match, no games and no goals.